When a DataTaker logger answers a reading request after the time-out, that late line can be taken as the answer to a later channel's request if it arrives after the next request was sent. That puts a wrong value on the wrong channel. Late answers must never pass for a later reading, and a failed reading should not report a value the logger never sent.

Today ReadDataTaker calls discardInput, then sends the command, then waits with waitForLineEnd. discardInput drops whatever came in before the request, so a late reply that is already in gets thrown away. A reply that arrives after the next command has gone out is still waiting when waitForLineEnd returns, and readItem takes it as this channel's value. The port has no record of how many requests went unanswered. I will keep that record in SerialPort itself: a deque of deadlines, one for each timed-out request. A line that arrives before its deadline counts as a stale answer. waitForReplyLine skips lines while any deadline is still pending and drops expired deadlines first. discardInput counts the CRs it throws away and clears that many entries. I cap the deque at 64 entries so a silent device cannot make it grow without end, and close() empties it.

The reader also falls back to lastvoltageX on failure. It should instead use a per-channel last good value, shared across codes 2 to 4, or the bad-reading marker if there has never been a good one. Tests should cover a late reply that arrives after the next request and ahead of the real answer, and a silent channel that has never had a good reading.